The data-access library is supposed to sit below the control kit, but its test suites still pull in the dataset table model and test it alongside the data links and the session. The confirm window used before a database update has the same layering problem and is being moved up into the control kit. The data library's tests should cover only data-layer behaviour, with no dependency on model or widget code, so the library builds and tests on its own. The model's behaviour should still be tested, but where the model belongs.

This test file mixes two layers. The DataLink and Session tests exercise data-layer types such as TExDataSource, the data links and the session info. The two DataSetModel tests build a TExDataSetModel over a data source and check what the view layer sees: visible fields as columns, display labels as headers, display formats and right alignment for numbers, the current row following the cursor, an inserted row appearing in place and disappearing on Cancel, zero rows after Close, and OnGetText applied to every row. The WriteThroughTest file has a similar model test against a real table, covering RefreshAll and a confirmed Delete. Both files include ExDataSetModel.h only for these tests.

The root problem is dependency direction. The model is a Qt item model that feeds grids. It belongs with the control kit, next to the update confirm dialog, which is also leaving the data library behind a factory the program installs at start-up. As long as the data library's tests include the model header, the test target must link the model, and the model stays tied to the lower layer. I could keep the tests here and add a link dependency on the control kit, but that reverses the layering the dialog move is meant to create. A thin wrapper in the data library would keep the model in the wrong place. So the data library's test files drop the include and the three model tests, and the tests probably move, essentially unchanged, into the control kit's test suite.

Nothing else in these files should need the model. I still need to confirm that MakeDataSet, Clientes and MessageBoxRecorder are still used by the remaining tests after the removal, so no helper is left unused. I also need to check the build files: the model source and header should leave the data library's target and join the control kit's, and the control kit's tests need access to the dataset helpers these tests use, or copies of them. Any other include of ExDataSetModel.h inside the data library needs a look too.

In their new home, the tests should pin down the same behaviour as before: column count and headers from visible fields, formatted and aligned cells, two-way syncing of the current row with RecNo and the currentRowChanged signal, the row count during an insert and after Cancel, the empty state after Close, OnGetText per row, and the RefreshAll and Delete behaviour against the write-through dataset. The remaining data-layer tests here should still pass with no model code linked.